The message line's font is described with a Windows character-set code (161, for Greek), but Qt has no notion of a font charset and picks fonts per character. Drop the meaningless field so the font description only carries what Qt honours.

Today FontDescription in the runtime carries a charset alongside family, points and weight. form1_description fills it with 161 for the message line, and the comment says it asks for a font covering Greek. Qt, though, picks a font for each character it draws and falls back where the family lacks a glyph. So nothing can act on a character set, and the field only misleads readers into thinking it does. I'd rather remove it than keep it as a dead number. I'll move the explanation onto the struct. The message-line comment will just say Arial (Liberation Sans on Linux) covers Greek.

Any other code that reads or sets charset will need a look. Includes across the project also move to directory-qualified paths, such as ui/ and trick/, and this file follows. A test should keep checking that Greek text in the message label renders through the same family, size 12 and weight 400.